When a change of a partition's kind is cut off after the FAT32 volume's boot sector has switched, the recovery of an interrupted FAT operation completes moves and restores the type. It does not finish the boot code's later sectors, so the volume still does not start. The recovery should also complete a FAT32 volume's boot code, so that an interrupted conversion leaves a bootable volume.

Today the recovery in RecoverInterruptedFat runs the FAT copies, then CompleteMove through the completeFatMove hook, then Recover, and the markers go last. Nothing checks whether a FAT32 boot sector carries the engine's code while its later code sectors, which sit over the old volume's FAT, were never written. The FAT layer is the part that knows the boot images, so the completion belongs behind a new disk hook next to completeFatMove.

In this file, the FAT and FAT32 modules register that hook with the FAT layer's completion function. Elsewhere, the hooks struct gets the field, MergeHooks carries it over, and the recovery builds the same partition record that CompleteMove builds, so I factor that setup into one helper. The step runs only for FAT32, after the move and before the first bytes and the type are written, and it returns KW_OK when no hook is registered. The order comment needs to mention it.

The FAT side should write nothing when the boot code is not the engine's or is already whole. Tests should pin down three cases: a cut FAT32 conversion gets its code sectors written, a foreign boot sector is left alone, and FAT16 is skipped.